Two tools append filler records to data files, and each carries its own identical copy of the grow-the-buffer, open, write-loop and close logic. Any fix to that logic has to be made twice, and the copies can drift apart. The filler-append behaviour should live in one shared place that both tools use. Their output and their error reporting should stay the same.

Right now `append_record` in this file keeps a file-static `filler` buffer and `filler_size`. When a record is larger than the buffer, it reallocs the buffer and fills the new tail with 'x'. Then it opens the path with O_APPEND|O_CREAT, loops on `write` until `size` bytes have gone out, and closes the file. Each step calls `fail` with its own message. The io_floor tool has the same block almost word for word. I plan to move it into a shared helper, `append_filler(path, size)`, declared in a new `filler_append.h`. It returns NULL on success or the failure label, such as "cannot open". Each caller then passes that label to its own `fail`, so each tool keeps its own stderr prefix and still prints `path`.

I prefer returning a label over having the helper call `exit` itself, because each tool formats errors differently and `fail` reads `errno`. That means the helper must return straight after the failing call, with nothing in between that could overwrite errno. The out-of-memory case used to print "a record" as its detail and will now print the path, which is a small change in the message. The buffer now lives inside the helper, and the `filler` statics go away in both tools. The build for both tools probably needs the new source file added. A test should check that appends accumulate the exact byte count of 'x', including a smaller record after a larger one, that a missing directory reports "cannot open", and that `size` 0 still creates the file.